When a batch finishes, its report file is closed at once. A batch started afterwards can then take the same report name, and the summary shown on screen may end up pointing at a report that is not its own. The report should stay marked in use for as long as its summary lives, while other programs can still open and read it.

Right now `finish_file` writes the masks-written line and the `ending()` line, then resets `file_`, which closes the file. The file is opened at its name with `keep_open`, and `in_use` lets another run see that a report is taken. Once it is closed, that mark is gone. A second batch can then claim the name, even though the first report object and its summary still refer to that path. Keeping `file_` open until the report itself is destroyed keeps the name reserved. But keeping it open for writing would probably keep readers out, and the user wants to open the report while the summary is up. So I'll flush the file and have it held only as a mark that readers can open, using a new `hold_for_readers` hook on `NewFile`. That hook does nothing by default; where a platform needs it, it is overridden.

Since `file_` now stays non-null after finishing, `write_text` can no longer use `!file_` as its only guard. I need a `finished_` flag so that nothing gets written after the last line. Otherwise a late write would land past `ending()` and could change `lines_lost_`. The `in_use` comment should also say that the file counts as in use until the run lets it go, not only while it is being written. Tests should check three things: a second batch started while the first report still exists gets a different name; the finished file can be opened for reading; and writes after `finish_file` leave the file unchanged.